The band-scan peak finder's balloons are not drawn in the colours set in the configuration. There should be one way to give the shared finder the configured background, border and text colours, for both the active (tuned) peak and the other peaks. The band-scan tab, tests, benchmark and demo should all use it, so that balloons look the same everywhere.

The band-chart UI code already has helpers such as PeakBalloonText, which formats a peak's frequency in MHz. Nothing here maps the six balloon colour settings in TConfigData (BLN_ActiveBGColor, BLN_InactiveBGColor, BLN_ActiveBorderColor, BLN_InactiveBorderColor, BLN_ActiveTextColor, BLN_InactiveTextColor) onto the peak finder. Code that builds a finder outside the band-scan tab, like the tests, benchmark and demo, therefore gets no colours. I will add a free function that takes a TCustomPeakFinder and a TConfigData and calls SetColor for indices 0 to 5, in the order the finder probably expects: active and inactive background, then border, then text. I still need to check that order against TCustomPeakFinder.

A free function keeps the config include in the source file. The header only needs a forward declaration of TConfigData in namespace zk. The test fixture, the benchmark and the demo should call this function on model().PeakFinder(). A test should check that each configured colour ends up at the index it belongs to.